The summary's count of points per class is kept by the LAS reader on the reading thread. That thread otherwise only reads the records and leaves decoding to whoever composes a batch, so this adds per-record work there and keeps class counting inside one reader. The count should come from the points of each batch. It must still cover every point read, kept or filtered out, and stay empty for kinds whose points carry no class.

Today LasReader::Give calls CountClasses on every run of records before handing them on. CountClasses reads the classification of each record through the legacy or extended attribute layout and adds it to a 256-entry array. Run then copies reader_->Classes() into summary_.classes. This means the reading thread decodes part of every record, even though the reader's decoder and the batch composers exist to move decoding off it. I'll drop Classes() from PointReader and LasReader. Instead I'll give each Batch its own 256-entry class array, which Batch::Clear zeroes. Composer::Points fills it from the decoded SourcePoints before applying any class filter, so filtered points still count. Run sums the batch arrays into classes_ where it merges batch summaries, then builds summary_.classes at the end, leaving out codes with no points.

A rules_.classes_counted flag, set from kind->las_attributes, keeps text kinds out, so their list stays empty. The reader tests that checked Classes() go. The new test should check a LAS file with classes 0, 100 and 200 spread over many batches. It uses a filter that keeps only class 2 and expects all three counts plus no_point_of_classes, and also checks that a text input gives no classes.